File dialogs show the wrong filter labels. When a filter description already names its pattern, as in "CSV (*.csv)|*.csv", the dialog shows "CSV (*.csv) (*.csv)". Qt reads the last brackets, so this mostly looks wrong, but it can also mislead. The description should appear once, with its patterns. The conversion also needs to be reachable from tests, so that the expected dialog labels can be checked directly.

Today an anonymous helper, ToQtFilters, splits the "Desc|*.a;*.b|..." string on '|' and walks it in pairs, as long as i + 1 is less than the part count. It trims each ';'-separated pattern, turns "*.*" into "*" because names need not contain a dot, and always appends " (" + patterns + ")" to the description. Built-in filters like "All Files (*.*)|*.*" therefore come out with doubled brackets. My fix strips a trailing " (" + raw pattern part + ")" from the description before appending the converted patterns. "All Files (*.*)" then becomes "All Files (*)", and "Index Files (*.*index)" stays as it is, because only the exact "*.*" is rewritten. I strip only an exact match against the raw pattern text, not any trailing brackets, because a description could legitimately end in parentheses that are not patterns.

To test this without a QFileDialog, I move the function out of the anonymous namespace, rename it QtNameFilters, and declare it in the header next to Prompt(). RunFileDialog moves back into a reopened anonymous namespace and calls the new name. The tests should pin down the built-in pairs, several patterns joined by spaces, a trailing odd part being dropped, and an empty string giving an empty list. While editing the header I also apply the reformatting of Clear, FileAnswer, PrinterAnswer and the Take template.